The flush step in MoveFileOver opens the source file with its own copy of the "retry CreateFileW while another program holds the file" loop. A helper in another file does the same work, but only that file can use it. The move path should open files the same way, long-path form included, so the retry behaviour lives in one place and cannot drift.

Right now OpenHeldFile sits in an anonymous namespace. It converts the path with LongPathForm, then calls CreateFileW inside RetryWhileHeld until it gets a valid handle, and returns INVALID_HANDLE_VALUE if it never does. MoveFileOver repeats that loop by hand. It calls CreateFileW on `from` with GENERIC_WRITE, full sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL so it can FlushFileBuffers before the move. My fix is to move OpenHeldFile out of the anonymous namespace into lux. I declare it in the header that already holds the RetryWhileHeld template, so that header now includes path.h. MoveFileOver then calls it with `source`, so the function does its own long-path conversion. I keep this helper instead of widening RetryWhileHeld further, because the CreateFileW-plus-retry pairing is the part that was duplicated.

Edge cases: `from` is probably LongPathForm(source) already, so passing `source` should reach the same name, but I want to check that `from` is still needed for MoveFileExW. The function loses internal linkage, so I need to check that no other translation unit defines something named OpenHeldFile. A test should check that MoveFileOver still flushes and moves a file that another handle briefly holds open. It should also check that it returns false when the source cannot be opened.